The tray's status menu measures browser cache sizes by itself. On every tick it walks the disk through its own file manager, separately from the window's panels, so the same folders are measured twice and the two views can disagree. Its measuring work also reaches back into the menu object itself. The tray should measure through the same shared size service the window uses, reading the file manager only, never changing it. Its display should update only while the menu still exists, so one measuring path serves the whole app.

Today MenuStatus holds a mutable FileManager& and a ticker_ whose work lambda captures this. On each tick it calls measureTotals(files_) and consideredBrowsers(files_), then hands back a closure that pushes the totals into imageFactory_, calls setmenuitembar, bumps updates_ and emits updated. The measuring half therefore touches the controller's own members. It also measures with no shared folder-size state, so it likely repeats work the panels already do.

I want MenuStatus to take a const FileManager& and a const SizeMonitor&, and to replace ticker_ with a subscription on the monitor, which keeps the same kInterval, start(runAtOnce) and tick() entry points. The job should not use the controller's members. It receives the measured FileManager and a FolderSizes cache from the monitor, and it passes &folders into measureTotals. The job captures this only to carry it into the returned answer, which fits the monitor running that answer only while the subscriber lives. I prefer this over just passing the monitor's file manager into the old ticker, because that would still leave the measuring lambda tied to this and would skip the shared folder cache. The question of whether updatesize still forces an immediate measure via tick() needs a look in the subscription code.

Whoever builds MenuStatus has to supply the monitor. AppDelegate gains a const SizeMonitor& (documented as outliving it) and forwards it to AppController, and the window test builds one from home.files(). The MenuStatus tests pass home.sizes(). They should keep pinning that the first awakeFromNib emits updated with measured totals, that uninstalled browsers are still measured but only installed ones alert, and that the icon is replaced only when it changes.